When the player loses its X display while running (the session ends under it, or a remote display drops), Qt calls exit(1) from inside the event loop. The normal exit handlers then take apart the program's statics and Qt's while other threads still run, and one of them may be stuck for good in a read of a network share that lost its server. The process can then crash or hang instead of ending. Losing the display should end the player at once with status 1, as Quit does: window position and recent documents saved, disc ejected, clean log, and a later launch able to start.

Today main runs QApplication::exec() and, once it returns, ends the process itself. It stops the single-instance listener and, under AddressSanitizer, runs a recoverable leak check, using leakExitStatus if that finds something. Then it flushes stdio and calls std::_Exit with exec's status, so no destructors run. That path only works when exec returns. When Qt loses its display connection it calls exit(1) directly on the GUI thread, exec never returns, and std::exit runs the atexit handlers and static destructors. Those destroy Qt's and the program's globals under live threads, including a worker held in a hung read that can never be joined, and the thread pool and verifier that join their threads. The result is a crash or a process that never ends.

I want to intercept that exit before any global is torn down. std::exit destroys the calling thread's thread_local objects before static destructors and atexit handlers run. So a thread_local in main, whose destructor ends the process, runs on the GUI thread first, while Qt is still whole. I'll give it a std::function, set just before exec, which logs an error, calls delegate.applicationWillTerminate() (this ejects the disc, and the frame and settings go out as Quit leaves them) and then ends the process with status 1. I considered an atexit handler or qAddPostRoutine, but their order against static destructors is harder to guarantee. Catching the X I/O error in Qt's platform plugin is more invasive.

The end-of-process sequence now serves two callers, so it moves into a [[noreturn]] endProcess(instance, status) in the anonymous namespace, which now covers the whole helper section. The sanitizer constant stays under its #if inside that namespace, and I need <functional> included. Normal Quit still reaches the code after exec and calls endProcess with exec's status. Because that path calls _Exit, the thread_local's destructor never fires there, so the hook can't run twice or on a normal quit. The hook captures locals by reference, which is fine because it only runs while main's frame is live, deep inside exec. I still need to check that applicationWillTerminate can safely run from inside Qt's error path with the display already gone, and that it doesn't itself wait on the hung read.

The end-to-end test needs a way to kill the X server under a running program, so the harness's XvfbDisplay gets endServer (it reads the server pid from the lock file and sends SIGTERM) and restart. expectCleanLog moves into the harness so more than one test file can share it.

The new test should play until a read hangs, end the server, and expect exit status 1 within the timeout. It should confirm the read was still held at that point, so the hang was really exercised, and check the log has no fault or sanitizer report. It should also confirm the config file holds the window's entry and the recent documents list the held disc.